Hashed blocks and maps keyed by integers are slower than they should be. Each lookup, each insertion of an indexed key, and each rehash goes through the general value hashing. Every key a probe meets is then compared through the comparison action, even though two integers match only when their values are equal. Integer keys are among the most common keys, so select, find and map access on them should get much cheaper. They must give exactly the same answers as today, place entries where later lookups expect them, and never allocate while probing.

Today `rehash_keys` walks the key cells of a cell-keyed table. For each key it copies the cell via `key_at(record(table), i)`, hashes it with `hash_value(key, false)`, and places it with `raw_insert`. For maps it also lowers `size` when the value cell's header is 0. It re-reads `record(table)` on every step. `get_cell` and `search` work the same general way: they hash the key, then call `probe` with a callback, and that callback compares the candidate key through the comparison action. For an integer key all of this is overhead. The probe only ever needs to check that the stored key is also an integer and that its `w2` matches.

My plan is a dedicated probe for integer keys in the cell-keyed kinds (1 and 2), `probe_integer`. It fetches the flags, buckets and key cells once. It starts at `mix32(value) & mask` and steps with `i = (i + k) & mask`, the same stepping the rehash loop uses. It returns the matching key index or -1. Through `slot` it reports the bucket an insertion would take: the first deleted bucket it met, otherwise the empty bucket that ended the probe. If the probe wraps back to its start without finding either, it reports `no_cell`. A bucket only counts as a match when its stored index is in range and names a `T_integer` key with an equal `w2`.

I am not adding a general "typed comparator" hook to `probe`. The integer case is narrow, and reading the keys in place avoids the callback and the action dispatch entirely. There is one firm requirement. Integers must land where the general path would look for them: rehash places them by `mix32(w2)`, while other searches still hash through `hash_value`. I need to confirm that `hash_value` of an integer gives the same bucket as `mix32` of its `w2`. If it does not, the fast and slow paths will disagree.

`search` takes the shortcut only when `kind != hash_index` and the op passes `value_equality`. That covers equal, strict_equal, same, parse_strict, parse_loose and find_equal. Any other op keeps the comparison action. The set-word rewrite for maps does not touch integers, so it does not interfere. In `get_cell`, an integer key first probes. If the cell is already indexed, the probe finds it or an equal earlier integer and returns that index. Otherwise the key occupies the returned slot. `no_cell` there means the table is full, which the resize just before should prevent, so I fail with `runtime::no_switch_matched()`. The map size adjustment has to be kept, with a bounds check on `index + 1`.

In `rehash_keys` I also drop the per-key `record(table)` reloads. The loop now hashes integers with `mix32` and everything else with `hash_value`, then walks to the first bucket that is not live and calls `occupy` directly. If the walk exceeds `mask` steps, I fail. This is only valid if `hash_value(key, false)` never allocates or moves the record. I believe that holds, but I should check it before relying on it.

Tests should cover several cases. Maps and hashed blocks with many integer keys should find, select and insert correctly under each accepted op. Deletions followed by reinsertion should reuse the deleted bucket. A rehash after growth and after shrinking should keep every key findable. Duplicate integers should resolve to the first indexed one. Map entries whose values are unset should keep `size` right. Finally, tables that mix integers with keys of other types should answer exactly as before under every comparison.